Some test code still puts a single-statement `if` body on the same line as the condition, without braces. An example is the alert dismissal in the electing test. The style checks and lint settings the project is adopting flag this form. Every such conditional should use braces so the tests read consistently and pass those checks.

In `UnelectingWhileAnotherEnrolmentStaysKeepsTheDownloads`, the test taps "加入学习" or "退出学习". If a front alert then appears, `ASSERT_TRUE(ui().answerAlert("取消"))` runs as the unbraced body of the `if`. That line is the remaining brace-less conditional in this file. The sibling cleanups point to a general lint pass: an explicit `= {}` initializer on `heldUntil`, `override` on `awakeFromNib`, and braces in the download-opening test.

Braces matter more than usual here because `ASSERT_TRUE` is a macro that expands to more than a plain call. A bare `if` around it is the pattern linters warn about, since a later `else` or a second statement would bind in surprising ways. I'll wrap the body in braces and change nothing else. Behaviour should stay identical: cancel the alert if one shows, wait for the network, and expect no new elective or unelective requests. The existing test already pins that down, so no new test is needed. I may still search the other test files for the same pattern.